The client window cannot yet load stored measurements, audiograms or trend data by their examination key, so those records stay unreachable. The key arrives as one "date@time" string. It needs to be split reliably into its date and time parts, and a malformed key must be rejected instead of being misread.

The MDI client is about to own a TMeasureRecords object and route load messages to it. Those messages carry the examination key as a "date@time" C string in lParam. The record code has to turn that into a date and a time before it can find anything, so I'm adding a static TMeasureRecords::SplitKey that returns an optional pair. I split at the first '@' rather than the last. The date part never contains '@', so anything after the first one belongs to the time. That means "a@b@c" gives "a" and "b@c".

Empty halves are the edge cases I care about. A key with nothing before or after the '@', or with no '@' at all, should give no value, so a broken key can't load the wrong examination. The test beside the existing loader tests should pin down all of these cases: a normal key like "2026.10.01.@08:00:00" split exactly, the repeated-'@' case, a missing date, a missing time, and a key with no separator.